Tests seed the settings store in several different ways: repeated single-key calls, parsed tables of key and value, and a "KEY=text" list helper that only one test file can use. Settings seeding should read the same way in every test file, so fixtures stay short and easy to compare.

Right now this file's init() and its slow-metafile test each call Store once per key. Another test file builds raw-string tables and loops over them into Store. The dialog tests have a local StoreAll helper that splits "KEY=text" strings, but it is file-private. I want that helper moved into the shared testing code, declared next to Store and Stored, and the dialog file switched to a using-declaration. Then I can rewrite this file's calls as one StoreAll list, and do the same for the other file's tables and loops.

The split is taken at the first '=' only, via section(u'=', 0, 0) and section(u'=', 1). Values that contain '=' therefore stay whole. Computed values such as folder.path() or an ISO date can simply be concatenated onto the key prefix. Key order and values stay exactly as they were, so existing assertions should pass unchanged. That is the main thing a test run has to confirm.